Several record writers build JSON by hand: they glue literal key fragments, commas and braces around calls to write_string and write_string_array. This is repetitive and easy to get wrong with a missed comma or a mistyped quote, and for hashed text like section_hash and author_id such a slip silently changes the hash. We want one shared, readable way to write a flat object whose keys come out in exactly the order given, with the output unchanged byte for byte.

Today section_hash and register_section each assemble their object piece by piece. Every key after the first is a string fragment that carries its own leading comma and quotes, and the closing brace is added by hand. section_hash feeds the result to sha256_hex, so the bytes must not move. Its keys are already in byte order (authors, contributors, license, path, year), as the comment says. The stored section line uses a different order, with section_hash first, and ends in a newline. The same pattern appears in the document index, the token index entry and the author records.

I'll add a small ObjectWriter to the json header. It opens the brace, writes each key through write_string, puts a comma before every key except the first, and has overloads for string_view, string arrays, bool and uint64_t. A const char* overload is needed so that a literal does not convert to bool. I won't go through the generic json::Value object builder, because it probably sorts keys, and register_section and the token and author records need their own field order. Once nothing uses to_value and record::string_array, they can go. The newline stays outside the writer, so register_section appends it itself.

Tests should pin the exact bytes. A section_hash for fixed inputs must match the digest from before the change. The register_section line must match character for character, including an empty contributors array and strings that need escaping.